The app-group defaults suite stores every bill in a single list, and that list's text in the plist can run to many megabytes. Loading the file and saving the same list again currently cost far more memory than they should: the value's text is copied out of the file buffer, the whole list is serialized again only to find it unchanged, and afterwards both the text and the value stay in memory. Peak and resting memory should stay close to one copy of the data. Equal lists must still not be rewritten, and later writes of other keys must keep the list intact.

Today `readFile` reads the whole file into a QByteArray and asks `PropertyList::splitDictionary` for a map of key to text. That map holds its own copies of the fragments, so for the bills suite the multi-megabyte list exists twice while loading. `setObject` then handles a stored value that has not been parsed yet by first serializing the new value through `serializeDictionaryValue`, and only then comparing `stored->text == text`. Saving an unchanged bill list therefore builds a second full copy of its text just to learn that nothing needs writing. On a match the slot keeps both the text and the value, so the cost stays after the call returns.

For reading, I want the positions of the fragments instead of copies of them, so I'm adding `dictionarySpans` beside `splitDictionary`, giving a key, start and length for each fragment. A new static `takeTexts` uses them. The short fragments are copied out with `sliced`. The longest one keeps the read buffer itself: I truncate it to the end of the span and then remove the bytes before its start. The comment records that this front removal moves the start of the data and copies nothing. The buffer has to be passed by value and moved in, so `readFile` loses its const on `bytes`. If there are no spans, `max_element` returns the end iterator, and the function inserts nothing and returns before touching the buffer. When several fragments share the greatest length, the first one is chosen, which doesn't matter here.

For comparing, a whole-text equality check is what the code invites, but it needs the whole text. Instead the PropertyList side gets `serializeInPieces`, which hands the writer's output to a callback piece by piece and stops when the callback returns false. `serializeDictionaryValue` becomes an appending callback over it, so its bytes don't change. `isSerializedDictionaryValue` becomes a callback that compares against a running offset and rejects on the first mismatch or overrun, and it also requires the full length to be consumed, so a shorter value can't pass as a prefix. Long lists still go through the worker threads a batch at a time.

In `setObject` the piecewise check now runs before the serialize-and-validate step. If the value can't be written, `serializeInPieces` returns false and the code falls through to the existing path, which logs the refusal as before. On a match, `keepAsValue` marks the slot as parsed with the value and, when the text is at least 256 KiB, drops the text, since a save can write it again from the value.

That last point needs checking in `save` and anywhere else that reads `Slot::text`. A parsed slot with an empty text must be re-serialized, not written as empty. The header also needs `PropertyList.h` included and the two new static declarations. I should also look at whether anything else still calls `splitDictionary`.

The test should build a list of about 2000 bills with escaped characters and long notes, then write it and another key. It should check that `isSerializedDictionaryValue` rejects a list with a changed last item, a list one item shorter, and a list one item longer. Reopening the suite and setting the same list must leave the file bytes unchanged and read back equal. A later `setInteger` of the other key must then produce exactly `serialize` of the full map, which shows the dropped text was written again from the value. Finally, a changed list must actually be stored.